On the Query page, the only way to run a statement is to click "Run SELECT" or "Run UPDATE/INSERT/DELETE". Users coming from other SQL Server tools expect F5 and Ctrl+Enter to run a query, and Ctrl+Shift+Enter to run a data-changing statement. These keys should work anywhere on the page, and they should not bypass the rules that disable the buttons. The buttons' tooltips should name the keys. In the table list, Enter or a double-click on a table name should show that table, as the Show button does.

The form's constructor wires up the connection signals, but no keyboard shortcuts reach btnRun or btnUpdate on the Query page (TabSheet2). Nothing connects lstTable's activation to btnTblShow either. The runner is gaining selection-only runs and GO batches, so the tooltips should describe that behaviour as well as the keys.

I plan to create QShortcut objects parented to ui->TabSheet2 with Qt::WidgetWithChildrenShortcut. That way the keys fire whenever focus is anywhere inside the page, including the editor, and nowhere else. Each shortcut connects to the button's click() rather than calling runSelect or runUpdate directly. A disabled button ignores click(), so the existing enable rules apply to the keys without a second copy of them. Return and the keypad Enter are different keys, so Ctrl and Ctrl+Shift each need both variants. A small lambda keeps the five registrations short. For the table list, QAbstractItemView::activated already covers Enter and the platform's double-click, so I connect it to btnTblShow's click() in the same way.

One edge case is that Ctrl+Enter in the editor might otherwise insert a line break. A shortcut should take the key first, but tests have to confirm that. The tests should drive each start path: the buttons, F5, Ctrl+Enter, keypad Ctrl+Enter and Ctrl+Shift+Enter. For each one they should check the rows shown in the grid, Label8's count, that no error box appears, and side effects such as rows written to a counter table. They should also cover selection-only runs and GO batches, including a GO with a repeat count and a failing batch that ends the run.